When a plain-text file is opened in a rich-text window (for example a .rtf name that is not actually RTF), saving it changes the file. CRLF line ends become LF, and no-break spaces may not survive. Such files should save unchanged when untouched, and edited saves should keep the original line-end style and no-break spaces.

The round-trip test for the "not rtf" row feeds "plain\r\n" into a .rtf window. It expects the edited save to come out as "!plain\n", which is the line-end loss. It also skips the byte-for-byte check after the unchanged save, but only for .rtf names, so the flaw was being worked around rather than tested. The fix in Twinform keeps the bytes read from a plain-text rich-window file. An unmodified document writes those bytes back. A modified one writes the document's raw text so no-break spaces survive, and it puts back the CRLF or CR line ends it detected.

With that in place, I remove the .rtf exception so the unchanged-save comparison applies to every row. I also make the row harder. Its input is "plain\xa0x\r\ny\r\n", which has a Windows-1252 no-break space and two CRLF lines, and the expected edited output keeps all of it, with only the "!" added. That pins down the byte-for-byte save, the line-end style on edit, and the survival of the no-break space through toRawText and the 1252 encoding.